When the status bar is crowded, for example with a long alarm showing beside a long device description, the link section cuts its text from the right. The word that says whether the link is connected, disconnected, lost or open can then disappear behind the "…". That state is the one thing the operator most needs to read. The details of the port on either side of it may be cut, each with its own ellipsis, but the state word must always stay whole.

Today StatusSection::shownText takes the room inside the margins and hands the whole text to elidedText with Qt::ElideRight. A link text reads as port details, then " · ", then the state word and perhaps more detail after it. Once the port details are long, the cut lands before the state word, and the status word is lost along with everything after it. The section cannot protect that word because it has no idea where in the text it is.

I let setTextAndToolTip take an optional span, given as keptFrom and keptLength, that must never be cut. Both default to zero, so every other section keeps its present behaviour. The plain right elision still runs when no span is given or when the whole text fits. Otherwise I split the text into head, kept span and tail, and subtract the kept span's width from the room. The head names the port, so it gets priority. It takes whatever the tail does not need, but never less than half of what is left, which stops either side from vanishing completely. The tail then gets whatever the shown head leaves over. I clamp both widths at zero so a very narrow section still draws the kept span, just with empty sides. One cut from the right cannot keep a word in the middle, so the head and the tail are each elided on their own. That is why the text can show two ellipses.

The caller has to find the span. The status bar can search for the separator followed by a known state word. It should also give the link section a minimum width, and let the alarm shrink to make room. A test should fix the window at its size with the longest alarm and check three things for each state. The separator and state word must be visible in full, an ellipsis must appear, and the shown text must fit the section. It should also check that the tooltip still leads with the whole text.